Opening a found file hands it to the system's opener, but the window never learns how that went. If the opener fails or exits with an error, the user sees nothing. The window should learn the opener's exit code when it ends and tell the user of a failure. Tests need a way to observe that result. Closing the window while an opener is still running must stay harmless.

OpenRow probably hands the file to QDesktopServices with a QUrl today. That only says whether the request was passed on; it gives no exit status. I plan to start the system's opener myself with posix_spawn. A detached std::thread then waits on it with waitpid and hands the exit code back to the GUI thread. There, OpenerEnded reports a failure for the named file and emits the new FileOpened(exitCode) signal, which tests can watch.

The hard part is lifetime. The waiting thread can outlive the frame, and a QPointer checked from a foreign thread is not a sound guard. Instead I give the frame a shared TLife holding a mutex and an Alive flag. The thread keeps its own copy of the shared_ptr. The destructor clears Alive under the lock first, so an answer that arrives later is dropped. The thread probably has to check the flag and post under the same lock.

Tests should pin down two things: a nonzero exit is reported with its code, and the destructor runs cleanly while an opener is still pending. A spawn failure also needs handling.

Separately, RunFileCommand gains a verb argument, probably so its messages can name the action.